The test suite assumes Linux: paths use "/" and the settings file is assumed to hold UTF-8 text. On Windows, paths use "\\" and the settings file is in the ANSI code page. The tests need to run and mean the same thing on both systems.

Today the sandbox header declares `path` with no note on its form, and the implementation returns `m_dir.path()` or `m_dir.filePath(relative)` unchanged, so on Windows tests get "/" separators while the program sees "\\" ones. I'll pass the result through `QDir::toNativeSeparators` and say so in the header. Tests that need the drive root can't hard-code "/". A small `rootOf` that cuts the path after the first `host::Separator()` gives "/" or "C:\\".

The settings tests build expected records with `toUtf8()`, which is wrong under a code page. I'll add `stored`, which goes through `host::toRecordBytes`. Where the encoding can't hold the text, it calls `qFatal` instead of quietly writing '?' bytes. Tests that might meet unencodable text should check first and skip. A test should pin down that records read back through the system encoding and that paths carry native separators.